The profile screens test sets up and tears down the whole engine by hand: the platform window, a test file system with data and user partitions, random streams, the silent audio platform, the data check lists, resource groups and every game singleton. The main menu and overlay tests carry nearly identical copies, so a fix to startup or shutdown order has to be made several times and the copies already differ. The profile screens test should use the shared screen-test setup the other screen tests use, keep loading the same groups in the same order, and behave exactly as before.

Today ProfileScreensTest derives straight from ::testing::Test and does everything itself. SetUp clears errorBoxes, installs RecordErrorBox, points XDG_RUNTIME_DIR at a private temp folder, builds a Win32ApplicationPlatform, swaps the platform's file system for one with the data root on partition 1 and a temp user folder on partition 2, creates random streams with seed 11, starts BASS with no sound, runs the check-list factory registrations, loads its groups, opens an 800 by 600 window, drains messages and resets the looper. TearDown undoes all of it in a careful order, deleting GameAudioManager before the audio platform shuts down. It also keeps its own Drain, Post and the temp folder, file system, audio and platform members.

The main menu and overlay tests each hold almost the same block. The shared ScreenTest base in GameTest now owns that lifecycle, with DataRoot, LoadGroups and OpenWindow as virtual hooks and a ScreenGroups hook for the groups a screen needs. Its LoadGroups puts the screen's own groups after AudioResources and before Globals. That is exactly where ProfileMode sat in this fixture's hand-written list, so returning {"ProfileMode"} from ScreenGroups reproduces the old load order precisely. I prefer that hook to overriding LoadGroups wholesale, which would simply keep the duplicated list alive here.

SetUp keeps its two fixture-specific steps, clearing errorBoxes and installing RecordErrorBox, and then calls ScreenTest::SetUp. The order matters: the error box has to be in place before any group loads, because a loading failure would otherwise go to the real box and not be recorded. The default OpenWindow uses the same WindowMode and drains afterwards, and the base resets the looper after opening the window, as this fixture did, so I need no OpenWindow override. DataRoot stays virtual in the base, so any subclass that pointed elsewhere still can.

TearDown goes away completely. That only works if the base's teardown covers everything this one did. Two items need checking: this fixture deleted TutorialManager when it existed, which the main menu copy never did, and it reset the screen error box to nullptr at the end. If the base doesn't do both, I must either add them there or keep a small override here that calls ScreenTest::TearDown and then clears the error box. Otherwise the tutorial singleton outlives the test, or the next suite still reports into this fixture's vector.

Click keeps its meaning, a mouse move, left button down and up at one point followed by a drain, then Step, but now calls PostClick. That is probably a base helper, so I still need to check that it posts those three messages in that order and drains. Drain and Post move into the base too, and the other helpers here, UseProfiles, Top, TopScene, Step and the button lookups, still need to compile against them. The runtime, user, files, audio and platform members go, since the base provides them under the same names.

No new test is needed. The existing profile screen tests, among them FirstRunAsksForANameAndLeavesOnlyTheNamedProfile and the golden-picture checks, should pass unchanged, since they exercise group loading, clicks and rendering through the shared fixture. The main thing they must confirm is that ProfileMode still loads where the screens expect it. The suite should also be run several times in one process, so that any singleton left behind by teardown shows up as a failure in a later test.